Reading a catalogue file whose head allows either UTF-8 or Windows-1252 currently goes through the whole file twice: once only to learn whether it is valid UTF-8, and again to scan it. Large catalogues pay for that twice. The file should be read once when it really is UTF-8, and only fall back to a second pass when it is not. The results must not change. Records and error messages should match what reading the whole packet at once gives. That includes an error raised in an early piece when a later piece shows the file is Windows-1252.

Today `readCatalogueFile` seeks past the BOM and calls `isValidUtf8`. That reads the device in pieces of `1 << 20` bytes, cutting each piece before a character that may continue into the next one. It then seeks back and scans with `CataloguePacketWindow` as either `PacketBytes::Utf8` or `PacketBytes::Ansi`. For the common UTF-8 case, the first full read is wasted. Buffering the file with `readWhole` would avoid the second read, but it gives up the piecewise window. Guessing the encoding from the first piece is wrong, because a Windows-1252 byte can turn up much later.

So I scan optimistically as UTF-8, with the window itself checking the bytes it reads. If the window reaches the end with everything valid, the records stand. If not, whatever was scanned is void: I seek back to the start and scan as Windows-1252. The subtle part is errors. A scan error found before the first bad byte must be rethrown only if the file is UTF-8 all the way to the end. Otherwise the file is Windows-1252, and the error has to be recomputed, because the value it quotes decodes differently. The window therefore probably has to keep checking the rest of the file after an error, when asked whether it is UTF-8 to the end. The window needs a flag to turn the check on, plus that query. I am also folding the repeated seek-and-throw into a small `seekTo`.

The existing boundary-damage test already compares the file reader against `readCataloguePacketAsXml` on the same bytes, so I pull that comparison into a lambda. The new case I want pinned down has two parts. First, a row in the first piece whose `VERSAO` value holds a UTF-8 `ç`. Second, a comment with a lone Windows-1252 byte more than a piece later. The error text and records must match the whole-packet reference.